The source files don't follow one consistent layout. Indentation width, brace placement for short functions and constructors, comment spacing, and line wrapping all vary from file to file. I want the whole tree to match a single house style so that reviews aren't cluttered with formatting noise.

In this file, `load16` is a one-line function with its body on the same line as the signature. The neighbouring `load32` already uses the expanded form with the brace on its own line. The `TagWriter` constructor finishes its initializer list with an empty `{}` on the same line. Both spots read differently from the code around them, and the same kind of drift shows up in the other files: two-space versus four-space indentation, `case` labels sharing a line with `return`, single versus double spaces before trailing comments, and differing wrap points.

I'm treating this as a purely mechanical reformat across the project, not a set of hand edits. Every change must be whitespace or line-break only, with no change to tokens or behaviour. The result should be what the formatter emits, even where it keeps a short inline body such as `isOpen`. A clean build and the existing unit tests should pass unchanged. The useful check is that running the formatter again produces no further edits.